Dragging marked topics over the empty space below the last row of a panel, whether in the same panel or the next one, raises an error box instead of quietly refusing the drop. The drag should simply be rejected, with no message and no drop marker.

In sgdSecondDragOver, when the source grid is the sender, the guard refuses the drop if the row is the current row or if target.IsMarked(row) is true. Over the empty part of a panel the row is -1, and IsMarked is probably being asked about a row that doesn't exist. That likely fails an internal check and produces the error dialog. The earlier line already sets Accept to false for an invalid row when the target has rows, but it doesn't stop evaluation, so the IsMarked call still runs.

I'll guard the IsMarked call with Sender->IsRowValid(row), so it is only asked about real rows. That matches the check the row-validity line above already uses. Clamping row or returning early would also work, but returning early would skip the later checks. The test should mark two rows, drag below the last row within p1 and onto p2, and assert three things: the drag is refused, the drop box stays hidden, and the dialog message count stays the same. The p2 case probably never reaches IsMarked, but I still want it covered.